The liveness check behind the facility writer's connection-alive test opens a fresh recordset on every call, so the same query is prepared again each time. Separately, each connection keeps every prepared statement it has ever cached, with no upper bound. Both should change: the liveness check should be prepared once per connection and still notice a killed session, and the per-connection statement cache should stay bounded while the most-used statements remain prepared. Several test files need a shared way to read the session's server-side prepare counter so they can prove this.

The command test file has its own helper, serverCounter, in its anonymous namespace. It opens a static recordset on information_schema.session_status with the variable name as a parameter and returns the value as a long, or -1 when no row comes back. The command tests use it to check that re-executing a prepared seek, or a parameterised text insert, leaves COM_STMT_PREPARE unchanged. The new connection tests for the probe and for the bounded cache need the same measurement, and a second private copy would drift. So I am moving the helper into the testing library next to ScratchDatabase as sessionCounter. The name says that it reads the connection's own session status, not a server-wide total. The testing source then has to include Recordset.h, and the header gets a declaration with a note that the counter query is itself prepared once per connection.

In this file the change is mechanical. I delete the local definition, add a using declaration for platform::db::testing::sessionCounter, and swap the four call sites. The assertions stay the same. They still take the counter before the repeated executions and expect it to be equal afterwards.

One subtlety: the comment that the counter query itself is cached is only true while that statement stays in the connection's cache. Once the cache has a limit, it could be evicted, and reading the counter would then add a prepare. These two tests run only a few distinct texts, probably well under the limit, so they should hold. The bounded-cache test in the connection tests counts the re-prepare of the dropped counter query explicitly. The -1 return for a server without the variable would make both sides of the comparison equal, so it is worth remembering that these checks are only meaningful against a server that reports the counter.